When a mouse apply is running on its worker thread, the window thread can still change the current sensor. A device arrival or a FindDev of a different mouse is enough. The apply reads the live sensor selection partway through. It can then refuse with a false "Sensor unmatch" error, or encode DPI steps and mode data for the wrong sensor. The apply should use the sensor that was current when it was requested, as it already does for profiles and macros. Error boxes raised on the apply path should not block a worker the window thread may be joining. Separately, the snapshot should also copy macros run from Fn-layer and gesture keys.

Today an ApplySnapshot holds copies of the current profile, the first two list profiles and the macros they name. The header comment says this is so that edits made on the window thread can neither tear the apply nor wait for the device. The sensor is the exception. CDev8832::Apply compares the device's sensor against CurrentSensorId() and passes gVar.pSensorCfg straight into EncodeDpi, and SetMode probably fills mode data from the global as well. The window thread can call set_cur_sensor while the worker is between those steps. The check and the encoding can then disagree with each other, or with what the user asked to apply.

The fix is to make the sensor part of the snapshot. I add an optional SensorCfg copy, plus a Sensor() accessor that returns a pointer or null, so the existing "no current sensor" case keeps its shape. I keep a value copy and do not store the pointer. The pointer names a catalogue entry that is fine to hold onto, but it would no longer tell us which sensor was current at request time. Apply then takes the sensor only from the snapshot: configSensor becomes the snapshot's sensorId, or 0 when there is none, and EncodeDpi gets the snapshot pointer. SetMode needs a filler that closes over that sensor, so the driver stops reading gVar for it.

MakeApplySnapshot keeps its three-argument form. It forwards gVar.pSensorCfg to a new overload that takes the sensor explicitly, so callers do not change and tests can pass a sensor directly. The doc comment has to say that the snapshot must be built on the window thread, because that thread owns the sensor selection.

The sensor-unmatch error currently calls PlainBox from the worker. That can deadlock if the window thread is joining the worker, so it becomes PostPlainBox. I also state the rule in the header: the apply path posts its boxes, while FindDev and ClearHandle, which run on the window thread, show theirs directly.

Macro collection should use one walk that covers mouse key modes, keyboard keys, their Fn layer and gesture keys, only where the entry's function really is a macro. The old code picked up any nonzero fn id, including stale ones. The AssignedMeans test now expects Fn-layer and gesture macros to count, and expects an id without the macro kind not to count. For the sensor, the test should start an apply on a 0x3360 mouse with a delay and call set_cur_sensor(0x3325) mid-apply. It then checks that the apply succeeds without boxes, that a 12000 DPI level (valid only on the 0x3360) lands on the device, and that gVar still shows 0x3325 afterwards.